The unit tests for the sample channels have grown past what they need to cover. The start-and-stop case and the octave-shift and bad-parameter table cover the channel's contract. Two more cases restate replay details at length: repeat looping with exact output-sample windows, and the tone-sequence mode with its tone table and per-register checks. One of them steps up to 20000 samples. I want this file cut back to the cases that guard the contract, as part of a wider trim of overlapping tests, so the suite runs faster and breaks less often on timing details.

The file has four sample-channel tests today. Two of them I keep. SampleStartsReportsItsPeriodAndStopsAtItsEnd checks the reported period and the stop at the end. OctaveShiftDividesThePeriodAndBadParametersStartNothing walks a table of rows and checks playing, sampleEvent and the cleared control byte at $D41D. The other two are much heavier. RepeatsPlayTheLoopAgainUntilCountedOutOrStopped sets up a sample with a repeat count of 2 and a loop address, then asks for between 182 and 186 output samples. It then starts an endless repeat with count $FF, runs playUntilStopped for 20000 samples to prove that it never ends, and stops it by writing $FD. ToneSequenceReportsItsFirstToneAndNeedsAllItsParameters depends on a setTones helper. That helper writes a tone table at $4000, a multiplier, a base, a level step and periods per tone. The test then expects the first period of 70 and between 53 and 56 samples. It also clears each of four registers in turn, setting the level step to $10 since only its low nibble counts, and expects nothing to start.

These two cases pin exact sample counts that come from the resampling of periods into output samples. Any change to the output rate or the stepping moves those windows, even when the behaviour is still right. The endless-repeat check is also costly, because it has to spend its whole 20000-sample budget. The same kind of pruning is happening across the suite, in the envelope tests, the channel allocation tests, the MIDI writer helpers and the collection run. So I remove these cases instead of loosening their bounds.

I considered keeping cut-down versions, such as a repeat test with a tiny sample or a tone test that checks only toneMode and the first sampleEvent. That would still tie the tests to register layout details without checking much more than the start test already does. Disabling the tests instead would leave code that nobody keeps up to date. Deleting them is cleaner. The repeat and tone paths are probably still exercised when whole tunes are converted elsewhere. I still need to confirm that before I rely on it.

setTones exists only for the tone test, so it goes with it. After the removal, I must check that playUntilStopped, setWord, setSample and palMachine are still used by the remaining tests. If any of them lives in an anonymous namespace and becomes unused, a strict warning build could fail. The closing braces of the octave-shift loop must stay intact, including its check that $D41D reads back as 0. No production code changes.

To verify, I want the file to build with no unused-symbol warnings and the two remaining tests to pass unchanged. A coverage run would then show whether the repeat-count, endless-loop stop and tone-mode branches are still reached by some other test. If they are not, that gap should be written down explicitly rather than discovered later.